The silent total, used when the totals window is not shown (for example, a card payment), disagrees with the window whenever the caller sets discounts by section or an advance. Today it takes off only the general discount. The services, articles and other-concepts discounts and the advance invoice amount are ignored, so the silent total comes out higher than what the window shows for the same document. The silent total should take off every discount and the advance exactly as the window does when it loads. That includes the VAT by rate and the surcharge VAT on the nets left.

Today `ResultadoSilencioso` sets `mTotal` from `UltimasPartes(mDescuento)`, and `UltimasPartes` knows only one percentage. It runs `PartesDelTotal::Descontado` over the taxed net, the untaxed net and each rate's net. It recomputes the surcharge VAT and the perceptions only when that percentage is non-zero. `mDescuento1`, `mDescuento2`, `mDescuento3` and `mImporteFCAnticipo` never reach it. The window does take them, in `FrmMvVentasTotales::CalcularTotales`: it applies each section discount to its section's nets and uses up the advance against the nets through its local `AplicaAnticipo`. That gap is where the two totals part.

The window's section discounts need more than the engine keeps. To discount a rate's net by section, it has to know how much of each rate slot came from services, articles and other concepts. `AcumulaLineaGravada` throws that away. So I give it a section argument (0 services, 1 articles, 2 other concepts), passed by the three `Suma*` functions. I make `AcumulaPorAlicuota` return the slot it used, or -1, instead of a bool. The caller then adds the net into a new `netoAlicuotaSeccion[slot][section]`. A rate that finds no slot adds nothing there, since there is no slot to charge. A line with zero VAT and zero net still takes no slot, as before.

I could re-implement the section discounts and the advance inside `clsTotales`. But that would be a second copy of the window's arithmetic, and the point is that both agree. So the discount logic goes into a shared `NetosDescontados` type that both sides fill and run. It holds the general and section discounts, the advance, the nets by section and by rate, and `Descuenta`, `DescuentaGravado` and `DescuentaNoGravado`. The window's local `AplicaAnticipo` then probably moves there. On the engine side, `UltimasPartes()` loses its argument and keeps meaning the undiscounted parts. The new `PartesDescontadas()` fills the discounts from the members, with the advance rounded the way the window is handed it. Both call a private `Partes(const NetosDescontados*)`.

Inside `Partes`, what counts as "discounted" changes. The surcharge VAT has to be taken again on the remaining taxed net whenever any discount or an advance applies, so that test uses `Descuenta()`. The same goes for dropping the shown total of VAT-inclusive prices. The perceptions, though, are recomputed on the nets left only under a general discount, so that branch keeps testing the general percentage. I have to keep that distinction straight.

There is one awkward case: `NetoDePreciosConPercepciones`. It works the net back out of the total and writes it all into slot 0, so the per-line section breakdown no longer describes the nets. I add a `netosDeLasLineas` flag, cleared there. `NetosPorSeccion` then hands back the section nets but leaves the rate-by-section grid empty. That matches what the window would not know either.

The header needs the new members, the changed signatures and the include. The window needs to build the same structure from its `p*` fields, including a by-section-per-rate field it is handed, which still needs checking in the caller that fills it. Tests should total documents with section discounts and with an advance, both shown in the window and silently, for example for a card payment. They should assert that the silent total equals the window's, and that the nets by rate after discount and the VAT by rate match. They should cover a credit note, where no advance is used up, a document with a rate beyond the third slot, and a final-price document with perceptions, where the rate breakdown by section is unknown.